Extracting or testing a large member gives no sign of life until the member's own line appears, and long jobs look hung. I want a progress line showing percent and speed for slow members. That includes test mode, where decoding happens on a worker thread and nothing reaches the main thread.

ChunkQueue passes decoded pieces from an ahead worker to the main thread. When the queue has zero capacity, Write returns at once and keeps nothing, which is the case when the bytes go nowhere, as in testing. Drain can meter bytes only as pieces arrive through Next. In test mode no piece ever arrives, so the main thread has nothing to count and cannot report progress. The queue needs to count every byte handed to Write, whether it is kept or not, and expose that count. The main thread can then poll the count while it waits on the job. A queue that pushed progress callbacks would be worse, because the meter belongs to the main thread and must not be touched from a worker.

I increment the counter in Write before the capacity check, so dropped bytes are counted too. The reader calls Written without taking the mutex, so the counter is a std::atomic<std::uint64_t>. A test should decode a member in test mode and check that the written count reaches the member's original size.